Scripted runs currently produce their PDF through a separate printing routine, not the printer set-up the program uses when a user prints from the dialog. A script's PDF therefore does not go through the same path as a real print job, so problems in the real path can go unnoticed. The `print` script verb should send every page through the program's own printer set-up into the named PDF, without showing a dialog. Interactive printing should keep working as it does today.

Today QtPrintService::print builds a high-resolution QPrinter, sets an A4 portrait page layout with zero margins, and always runs a QPrintDialog. It returns false if the dialog is cancelled and uses the dialog's from/to pages only when a page range is chosen. It then draws onto a PaperSurface. The script runner bypasses all of this with its own PdfPrinter, which opens PaperSurface::pdf on a path and draws pages 1 to N. Script output and real printing can therefore drift apart. I want one path instead: QtPrintService gets an output file. When the file is set, it skips the dialog, switches the QPrinter to PdfFormat with that file name, and prints every page. When it is empty, the dialog flow runs as before.

I also notice that the dialog can change the paper. The sheet is laid out in millimetres on A4 portrait, so I reapply the A4 layout after the dialog is accepted. Holding that layout in a single file-local constant avoids building it twice. ScriptRunner drops PdfPrinter and its PaperSurface include. It creates a QtPrintService for the window and holds it through a unique_ptr, and the `print` verb calls setOutputFile. A test should run a script that prints and check that a PDF with every page appears without any dialog. It should also confirm that interactive printing still honours the dialog's page range and cancellation.